DrawHeightGrid with a size of zero should draw nothing, in the same way as the other degenerate arguments already covered (zero or negative divisions, infinite size, NaN divisions, a step lost to float precision). Today a zero-size grid is not guarded against, and it has no test.

The ArgumentsThatCannotStepDrawNothing test lists named cases, each a lambda that calls a generator with arguments that cannot advance a loop. For the height grid it already covers divX 0, divZ -1, size inf, divX nan, and a size so large that the per-division step is lost. A size of 0 is missing. The X step then comes out as zero and the grid collapses to a line. Depending on how DrawHeightGrid computes its bounds and step, it either emits degenerate quads or loops without advancing. That matches the "cannot step" class these cases reject. So the generator's early-return check probably needs to reject a non-positive or zero size alongside the existing checks, and I still need to look at how it validates size now.

I am adding a "grid size 0" case with the other dimensions valid (2, 2, 2) and the same Ripple and GL_QUADS. That isolates the first size argument as the only fault, and the harness asserts that nothing is drawn. I use a plain lambda because nothing needs capturing, unlike the inf and nan cases, which capture with [=].